The fake NNTP server used in the tests doesn't understand LISTGROUP. The client is gaining a pipelined fetch that can ask the server which article numbers a group holds, so the test server needs to answer LISTGROUP the way a real server would. That means selecting the group like GROUP, honouring an optional number range, and giving the usual errors. Tests also need a way to make the server reject the command as unknown, so the fallback path can be covered.

Today the session handles GROUP, ARTICLE, NEXT, LIST and the rest. A LISTGROUP line falls through to the unknown-command path, and the reader-mode gate doesn't count it as a reader command. I'll add a handler that splits the argument into a group name and a range. It answers 412 when there is neither a name nor a current group, and 411 for an unknown name. The range forms are a single number, "first-", and "first-last"; anything trailing, like "4x", gets 501. On success it sets group_ just as GROUP does, replies with the same count/low/high/name line plus "list follows", and sends the matching numbers as a dot-terminated body. A bare LISTGROUP reuses the group already selected. LISTGROUP also joins the reader-command gate so transit mode treats it like GROUP. A listGroup flag in ServerState, on by default and settable through SetListGroup, makes the server answer 500, so tests can drive the client's fallback to NEXT.

The test needs to pin down several cases. Unselected and unknown groups give their errors. Ranges that clip below the low mark ("1-3" yields only 3), open-ended ranges, a single number, and a range past the end (empty body) all work. A bare LISTGROUP lists the earlier group. An empty group shows "0 1 0" and leaves no current article, so NEXT then answers 420. Turning the flag off gives 500.